When a package run is split across workers, each worker still reads the whole input and skims past the records it does not own. Records are dealt out by fixed position, so a worker with slow records holds up the rest. I want the workers to be fed the next record as it comes from a single reader of the files, and I want a cap on how many of them compute at once. Output, log lines and the point where a failed run stops must stay exactly as a single run would produce them.

Today a worker in a shared run decides ownership in `TakeRecord`: it counts `nextRecord_++` and asks `share_.Takes(record_)`. Before each pass, `RunPass` calls `input_->SetSkimming` so a record owned by another worker is only read past. Turns are keyed on `share_.Position(record_)`, both in `TakeTurn` (`share_.turns->Wait`) and in `EndRecord` (`Pass`). So every worker parses every file, and ownership is fixed by position in the shard, whatever each record costs. A long record on one worker cannot be balanced by the others taking more.

The inputs now offer `FeedRecord`, and a run-level reader can cut records out of the files and push them, with their index, turn, file, warnings and errors, into `share_.queue`. This thread has to consume that. When a queue exists, `RunPass` pops the next record (new `TakeFromQueue`) and hands it to the input. No pass happens when `Pop` returns false. `TakeRecord` then simply claims the record at `fed_.index`. I add `Turn()` so waiting and passing use `fed_.turn` in queue mode and the shard position otherwise. Keeping the old path intact is cheaper than forcing every run through a reader. The reader only helps where the input's records can be found without parsing (`RecordLayout`).

To bound concurrency I take a slot of `share_.computing` once a record is popped. The slot has to be given back wherever the worker stops computing. That covers the end of each pass in `RunPasses`, and `Body` before `EndShare`, since waiting for the turn of the last words computes nothing. Most of all it covers `TakeTurn`. If a worker kept its slot while waiting for an earlier turn, the worker owning that turn might never get a slot, and the run would deadlock. So when the turn is not `Ready`, I give the slot up, wait, and take it back. `HoldSlot` ignores requests that change nothing, so these calls can sit anywhere without counting twice.

Log lines need care. The warnings said before the first record, such as the file checks when blocks start, are produced by every worker. Only the worker whose first fed record is turn 0 should keep them, so the others clear `held_` on their first pop. The reader's last words (a fed item with negative index and no error) carry a turn. I remember it in `tailTurn_` so `EndShare` waits for that turn and delivers them.

On failure the queue branch of `EndShare` has to pick one speaker. If the failure came inside a pass, the worker that took a record this pass (`fedThisPass_`) speaks at `fed_.turn`. If it came before any pass, at the start, every worker fails alike, so worker 0 speaks at turn 0. The owner waits, delivers, and calls `StopAt(last)`. Everyone else drops its held lines and calls `StopAt(last + 1)`, so the stopping point matches a single run. An error item from the reader is thrown by `ExecuteFed` as `EInputError` inside the pass, so it follows the same rule.

Tests should compare a queued shared run with a single run: the same written records, byte for byte; log lines in the same order, with the start warnings said once; and the same outcome and stopping record when a record fails mid-file. A test should also check that no more workers than the slot count compute at once, and that none hangs when slots are fewer than workers. The queue's own capacity, order and cancel behaviour already have a test.